The Jet SQL translator writes SQLite-specific text straight into the SQL it emits. Two places do this: the row-identity column when it groups DISTINCT results by the delivering tables' rows, and the LIMIT clauses it builds for TOP and TOP PERCENT. Because of this, translated queries only work against SQLite. We want every emitted SELECT to follow the target storage dialect's own row-identity name and row-limit syntax, so a different backend gets SQL it can run.

Right now DistinctRowGroup builds its GROUP BY list by appending a quoted table name plus ".rowid" for each table that delivers columns. It returns nothing when no table delivers or when every table does. Top builds its row limit in three ways, all as a literal " LIMIT " string: a plain count, a subquery that counts DISTINCT or plain rows to work out TOP PERCENT, and, for ordered queries, a count over a rank() window so that tied rows are kept. The emitter already holds a dialect_. Other code in the same effort goes through it too: Delete uses RowIdName, CreateTable uses CounterSeed, and the recordset sources call Limit and LimitOffset. So the clean fix is to route these sites through dialect_.RowIdName() and dialect_.Limit(expr). Adding backend conditionals inside the emitter would be the wrong approach. Limit has to take an arbitrary expression, not only a number, because two of the three cases pass a parenthesized subquery.

The surrounding logic stays exactly as it is. That covers the ordered/unordered decision, the percent rounding ((count * n + 99) / 100), the jet_rank and jet_total names, and the delivering-count early return. Only the spelling of the identity column and the limit wrapper changes. A test should check that the SQLite dialect produces the same text as before for TOP n, TOP n PERCENT with and without DISTINCT, and ordered TOP with ties. It should also check the DISTINCT row grouping over a join where only some tables deliver. A stub dialect with a different row-id name and limit syntax should show up in all of those outputs. I still need to check whether any other place in the emitter writes rowid or LIMIT literally.